The wizard window knows too much about each page. It runs each page's checks and captures itself, and it reads answers back out of the pages: the bot master and trigger, the bots, the "Start Bot" tick. Every new step or change to a page means more special cases in the window. Each page should own its own checks and keep its own answers, so the window just moves between steps.

Today GlobalSettingsPage is a plain QFrame holding a Platform reference. It has checkAnswers(), which warns about the first empty box, gives that box the focus and returns false. It also exposes botMaster(), botTrigger() and firstBox() so the window can query and capture them. The window's acceptStep and goToStep switch over steps and call into each page by its concrete type. I want a common WizardPage base that holds the Platform and a shared Answers record. Each page overrides those of firstBox(), arrive() and leave() that it needs. For this page, leave() keeps the existing warning loop and, only when both boxes pass, stores the texts in m_answers.botMaster and m_answers.botTrigger. A refused leave therefore changes no answers.

Keeping separate getters with the window doing the storing would leave the per-step switch in place, which is the problem itself. The constructor now forwards to WizardPage. nameAfterTitleAndExplanation becomes a member taking only the label, so the pagename include goes. A blank still counts as an answer here, as the comment says, and only an empty box is refused. Tests should cover three things: an empty box keeps the wizard on the page with that box focused; answers are not written on refusal; and a successful Next stores both texts.